A second start counts its path as handed over as soon as the running instance has read the message, even if the window never opens it, and then it exits with the picture lost. The client can also hang. Connecting to an instance whose queue of waiting connections is full blocks with no limit, and sending has no deadline either. At startup, only a plain file at the socket's name is known to be left alone. A folder, or a live socket of another program of any type, must also be kept as it is, and the server must not listen there. Only a socket left by a dead instance may be replaced.

The client's view of success is too weak now. WaitForHandoffTaken returns true once the server has read the bytes, whenever the close comes. The current test says so outright: "reads, stays busy" counts as taken. A window that reads the path and then freezes, or drops the path, still makes the second start believe it succeeded. I want taken to mean one thing: the server wrote back kHandoffTakenByte after the window handled the path. A read alone is not enough, a close alone is not enough, and a different byte is not enough. So the test table gains "answers" and "answers another byte" cases. "Reads and closes" and "reads, stays busy" flip to not taken, and the last keeps waiting until its deadline. The test server in that table then sends one byte before it closes.

Once the client waits for an answer, every step needs the same deadline. Otherwise a slow send plus a full wait could take far longer than planned. SendHandoffMessage takes a deadline. SendFromClient and the other callers compute it once and pass it to both the send and WaitForHandoffTaken. The two socketpair tests just pass now plus one second.

Connect has a quieter trap. A blocking SEQPACKET connect to a listener whose backlog is full waits for room, and no deadline reaches it. Making the socket non-blocking turns that into an immediate EAGAIN failure. That beats threading a timeout into connect, because a full queue means a stuck instance anyway. To pin this down, the test listens with a backlog of 0 and fills it with non-blocking connects until one fails. It asserts the failure was EAGAIN and caps the loop at 100. Then it runs ConnectHandoff on another thread and gives it 2 seconds. If the connect hangs, resetting the listener lets it end, so the test reports a failure instead of hanging.

On the server side, the request now has its own shape from Accept: Message(), ClientGone() and Acknowledge(). The test for a client that gave up is rewritten so the client resets its fd after the failed wait. Accept should then yield an empty message with ClientGone() true. I also want a test where the client leaves after the server has read. ClientGone() goes from false to true, and a late Acknowledge() must neither raise a signal nor fail. Writing to a closed peer is exactly where a missing MSG_NOSIGNAL would kill the process.

For Listen, the current check only tries a regular file. The stale-socket probe should treat a socket as dead only when the connect is refused. Anything else counts as someone being there or blocks replacement, so stream and datagram sockets of another program are kept. I pull the raw socket/bind/listen code into a BindForeignSocket helper. The dead-instance case then becomes one line: the temporary fd closes at once and leaves the file behind. A table-driven test covers a file, a folder, and listening seqpacket, listening stream and bound datagram sockets. For each case it checks that Listen fails. It also checks that the file type and the lstat inode are unchanged, so the entry was not silently replaced. For the seqpacket case, the foreign program's own clients must still connect.

Edge cases to watch: each loop iteration needs remove_all on the socket path so a folder does not carry over. The UniqueFd of the live socket must stay in scope until the checks are done, so the socket stays alive. The file needs a vector include for the fds that hold the queue full. Other callers of SendHandoffMessage, in the pipe-server tests and the client code, need the new deadline argument too. Those tests probably also have to run the server's loop beside the client now that the client waits for an answer.